The public handlers in this paper form's header have no comments, so a reader cannot tell what each one does without opening the implementation. Each handler should carry a short note saying what it does, so the class can be understood from its declaration alone.

The class declares FormShow, Timer1Timer and the button handlers btn_jiaojuanClick, btn_infoClick, btn_bgClick, btn_handClick and btn_exitClick with no notes. Their names come from the widgets and do not say much, so the header tells a reader very little. The fields above them already have trailing comments, such as Timer1 as the once-a-second counter and TimeCount as the seconds counted. I want each handler to get the same kind of short trailing comment. FormShow reads the paper file and builds the paper, the timer adds one second, and 交卷 marks, counts and scores once. 说明 shows the judging rules, 背景 sets the paper's colour, 手写板 opens or closes the pad, and 退出 exits.

I am choosing trailing comments over comment blocks above each line. They match the field comments and keep the list short enough to scan. The pure virtual btn_printClick stays as it is. Similar headers for the other forms are getting the same treatment, so the style stays consistent across them. Nothing changes in behaviour, so there is nothing for a test to pin down. The one thing to check is that every comment matches what its handler really does.